The keyword search matches against case-folded copies of each project's name and summary. Today SQLite computes these copies itself through our own casefold function, so any connection that opens the file without that function registered cannot work with the project table. Instead, the application should store these copies itself whenever a name or summary is written. The table code should write them but never read them back into records.

Today a ColumnSpec holds a name, a write lambda, a read lambda and the runningSum flag. The RecordTable constructor puts every column into select_, and read() passes column i the result index i + 1. If I add fileNameFolded and summaryFolded as ordinary specs, every read selects two wide text columns only to throw them away. It would also need a read lambda that does nothing. So I'm adding a derived flag to ColumnSpec and a derivedColumn helper. The helper captures the source member and a compute function, and writes toSql(compute(r.*member)). Its read does nothing, and runningSum is false. The constructor leaves derived columns out of select_. read() keeps its own result index, so it stays correct when a derived column sits between ordinary ones. Filtering the select list is better than a no-op reader because reads stay as cheap as before.

Insert and update still need a look. They probably walk columns_ and call each write lambda, so derived columns get written there. That matters most for updates: the folded copy must follow the same record each time fileName or summary changes. Existing database files still have the generated columns, and CREATE TABLE IF NOT EXISTS won't change them. I need to check whether that needs a migration. Tests should check three things: a record reads back with the right field values even with derived columns in the list, the stored fileNameFolded equals foldCase(fileName) after an insert, and it follows after an update.